A function made for its own module gets its ids written in place only while the module's base is at most 99. Larger bases fall back to marked ids, even though they would still fit. Any base whose ids fit in their marks should be written in place, so more templates get this.

Today OpenReusable sets Kept->IdsWrittenAt to the base only when the base is at most kMostWrittenBase, which is 99. Otherwise it uses -1. The comment explains the limit: a mark of relative id n takes the digits of n plus two bytes, and base + n fits while the base has two digits. That bound is too tight. For a one-digit n the room is three bytes, so base + n fits as long as base + 9 stays within three digits. For n of two or more digits the room grows a hundredfold while base + n barely grows, so those fit too. The real limit is 990, and I will raise kMostWrittenBase to that and reword both comments to match.

The test should pin down the exact edge. I will build a module with 990 loops so the next template's base is 990. Its twelve loop ids then become 991 through 1002 and fill their three- and four-byte marks exactly, so IdsWrittenAt must be 990. A second template that also imports loops.vt probably pushes the base past 990, and there IdsWrittenAt must be -1.